The formatting of the two-group report tables lives inside the two-group analysis code. That covers the 15-wide group-table rows and the "Dep Var = …; Grp Var = …" line. Other report text and number formatting are spread across the analyses and data areas. I want every piece of report text built in one report layer, so that analyses, widgets and the data code share it. The printed reports must stay exactly as they are today.

Today this file keeps its own CELL_WIDTH of 15 and two groupRow overloads. Both build a row from report::leftCell and report::rightCell plus report::LINE_END, and the numeric one first passes its values through formatReportNumber. variablesLine glues "Dep Var = " and "; Grp Var = " around variableLabel results by hand. The bootstrap and Yuen reports get groupRow through the two-group header. That makes the analyses a home for pure text layout, which belongs with the other report pieces.

I am moving groupRow and the plain text of the variables line into the report namespace. The variablesLine that takes a DataMatrix and a TwoGroupChoice stays here as a thin wrapper. That way the report layer never needs to know about data sets or analysis choices. Callers then bring in report::groupRow, and the header pulls in report/ReportText.h and data/DataMatrix.h. The include paths for NumberFormat and ReportText follow their new home. Labels wider than 15 characters keep whatever leftCell and rightCell do with them, which is worth checking. Tests should pin down byte-identical rows, the 15-character cells with their alignment, numeric rows formatted as before, and "Var k (name)" in the variables line.